Several source files, this benchmark program among them, have lines that run past the narrower line length the project now wants. Long calls, lambda parameter lists, string concatenations and printf statements spill over that width, which makes side-by-side review and reading on smaller screens awkward. These lines should be wrapped so that every line fits the limit and the formatting stays consistent with the rest of the code base. Nothing the benchmark, the store code or the tests do should change: the same output, the same strings and the same checks.

The benchmark builds a large topic store in GenerateStore, then times copies, listing, page replacement and appends over several rounds, and reports medians and ratios against the faster of two copies. Functionally it is fine. The trouble is purely one of layout: the concatenation that builds each section header, the call to storage::AppendCommandEntry inside the timed lambda, the printf that reports the CopyFile copy time, and the parameter list of the report lambda all go beyond the width we now want to keep to.

The cause is that the column limit is being tightened, probably in the shared formatter settings, and existing code was laid out for the old wider limit. The same thing affects other files: test fixtures that call AppendCommandEntry, QCOMPARE lines with long message literals, QStringList initializers, the damaged-store error in StoreLineReader::fill and the memrchr line in nextHead. I would rather re-run the formatter across these files than wrap lines by hand in a different style, so the breaks land where the tool would put them: breaking after the assignment operator before a long concatenation, moving trailing arguments to a continuation line aligned with the open parenthesis, and splitting lambda parameters the same way.

The edge cases are the string literals. The section header is built from adjacent string literals joined by the compiler; rewrapping must move only whitespace between them and never split or alter a literal, or the generated store would change and the later order check that calls qFatal on "the store lost its order" could fire. The same care applies to the printf format strings, whose column padding in the report output must stay exactly as it is, and to the question texts compared in the delete-entry tests, which include the unusual "\n\r" sequence that has to survive untouched.

For verification, no new test is needed; the point is that behaviour is identical. The project should build cleanly, the existing tests for entry deletion, name search and the choose-entry dialog should pass unchanged, and the benchmark should print the same report lines. A formatting check over the tree should report no lines over the limit and no further changes when run again.